When several columns show the same directory, the directory-monitor check copies one column's listing to the others. Today the copied listing ignores each receiving column's own sort mode, and any change the source saw after its read is lost. Tests also cannot force polling on any partition. Each column should keep its own sort order, and pending changes should carry over correctly.

Right now CheckDirMonitor polls without force only when IsPolledPartition says the title is on a fixed or RAM partition. Because of that, the unforced-check test skips itself whenever the temporary directory lives somewhere else. I'm adding an optional std::function in TDirMonitorCheckState. When it is set, it decides whether an unforced check reads a title. When it is unset, the partition rule still applies. Tests can then set it to always return true. This seems better than mocking partition detection globally.

CheckRestDirMonitor currently calls SetWithColumn and then DirMonitor.Next() on each receiver. That clears the receiver's pending change even if the origin noticed a newer one after its own read. Instead the receiver should follow the origin's monitor state, which is why the origin becomes non-const. The shared listing also has to be re-sorted in the receiver's sort mode, probably inside SetWithColumn. The header comment needs to describe both behaviours.

The tests should pin down three things. First, one read serves both columns. Second, the order matches each column's own SortMode when the two columns differ. Third, a change that arrives after the read stays pending on the receiver.